When the video export sheet runs an ffmpeg cut that never finishes, because ffmpeg hangs or stalls, the sheet waits forever with no result. A cut of one lap should take seconds. A stuck cut should be stopped after a generous limit and reported as failed, so the user is not left waiting.

Right now buttonProcessPressed starts process_ with a handler for FailedToStart, and processEnded turns the exit into a message. Nothing bounds how long the child runs, so a hung ffmpeg keeps the sheet busy indefinitely. I'll arm a single-shot QTimer for timeLimitMs_ when the cut starts and kill the child when it fires. I parent the timer to that child and check that process_ still points to it, so a late timer cannot kill a later cut. The kill goes through the normal processEnded path, so the temporary file still never takes the final name. A timedOut_ flag, reset on every start, lets processEnded say the cut "took longer than N minutes and was stopped". That check has to come before the abnormal-exit branch, because a killed process reports CrashExit.

The limit stays adjustable through setTimeLimit so a test does not have to wait ten minutes. That test uses a fake ffmpeg that only sleeps and a 200 ms limit. It should check that the export fails, that the status text contains "was stopped", and that no output file exists.